Rental orders keep no record of who confirmed or cancelled a stage, or who deleted an order. Confirming or cancelling a reservation, rental or return moves money and stock, and deleting an order destroys it, yet afterwards nobody can tell which operator did it, at which computer, or when. We want every stage command and every deletion to add one entry to the operation log. Each entry should name the operator, the computer, the date, the action and the order number. For a stage it should also show the confirmation state and payment before and after. For a deletion it should summarize what was removed.

Today the six stage commands (ConfirmReservation, ConfirmRental, ConfirmReturn and the three Cancel variants) each run a lambda through runStage. The lambda flips the stage's flag column with setFlag, usually stamps a date, and for cancellations takes the payment back. It then calls storeStage, which goes on to writeOrder and its transaction. Before the first change, rememberStageStart keeps a copy of the header in stageStart_, so the state before the command is already on hand while the stage runs. None of this records anything about who acted.

The log entry has to land in the same transaction as the order's own write. Otherwise an order could be stored while its log entry is missing, or the reverse. Writing the entry after storeStage returns would use a separate statement outside that transaction. So I build the entry inside each lambda, after the flag and payment have changed and just before storeStage, and keep it in a new member, stageLog_. writeOrder then writes it, if one is present, just before transaction.commit(). DeleteOrder gets the same treatment: its entry is written between the two deletes and the commit.

A new helper, stageLogEntry(command, flagColumn, paymentColumn), describes the stage in a fixed way. A flag of "T" reads 已审核 and anything else reads 未审核. The payment is taken as a text::Decimal and printed with two decimals, and a null payment comes out as 0. The "after" side reads Query_ZB's current record. The "before" side reads stageStart_'s values at the same column indexes, which assumes the remembered record has the same layout as Query_ZB; I should check that rememberStageStart copies it that way. If stageStart_ is empty, "before" is an empty string rather than a made-up state. The column pairs are YYSH/YYSK for reservation, SH/SS for rental and QX/QXSK for return. Each cancel command uses the same pair as the confirm it undoes.

stageLog_ must not leak into a later save. runStage already drops stageStart_ at its end, so I reset stageLog_ there too. An entry built for a stage that fails to store is then never written by an unrelated writeOrder.

Who and when also need a source. OrderSession gains an operatorForLog callback. When it is unset, writeLog falls back to a default LogOperator so the order code still works. The timestamp combines today_() with the current time, so fixtures that pin the date see that date. Outside this file, the schema needs a GG_RZ table with its date index. That table arrives with layout 3, so files that predate it probably need an upgrade step; that path needs a look. The order header also has to include the operation-log header. Whoever builds OrderSession in the window probably has to supply operatorForLog, and that wiring still needs checking.

The test should run each stage command, and the deletion, from a prepared order with the log table cleared. It should then assert exactly one row in GG_RZ. The row must carry the operator code and name and the computer name, the order number in DX, the action, before and after texts, and a date that starts with the fixture's today. Payments cover a fractional value (880.5 → 880.50), a negative return (-800.00) and an empty payment that reads 0.00. For deletion the entry reports customer, amount due, amount received and line count, and leaves the "after" text empty.